When the poll command runs under a wrapper, a message it prints can be lost if the wrapper dies before the message is acted on. By the time the line reaches the wrapper, the spool row is already marked delivered or the direct sender has been acknowledged, so nothing keeps a copy. Every delivery made under a wrapper should be recorded durably before it is printed, so that a new wrapper can recover it. If the record cannot be written, the message should count as not delivered. It should stay with its sender or in the spool, not vanish.

Today the poll loop has two delivery paths. One drains the spool through the `consumer` lambda. The other takes a direct handoff from `listener_`. Both call `write_line(emit_event_line(...))`. On a failed write the spool path sets `out_failed` and stops. The handoff path spools the message back, or calls `refuse()` if that fails. On success the handoff path calls `acknowledge()`, and the spooled row is probably marked delivered. Once stdout has the line, poll's side of the handoff is complete. If the wrapper reading stdout is then killed, the message exists nowhere.

I want each delivery journaled before it is printed. I'll add a `journaled(const Delivery&)` helper that calls `journal_delivery(o_.id, d.from, d.body)`. It logs the error to stderr on failure and returns whether the append succeeded. In both paths I'll treat a journaling failure exactly like a failed write. The consumer sets `out_failed` and returns false, so the row is not consumed. The handoff path falls into the existing spool-or-refuse branch, so the message is spooled back or left with its sender.

Journaling happens only when `journal_deliveries()` says a wrapper is present, and I cache that in a const `journal_` member at construction. A bare poll at a terminal has no one to replay a journal, so it gets no extra file I/O. I journal before printing rather than after. Journaling after would leave a window where the line is out but unrecorded. Journaling first risks at most a duplicate, which is better than a loss.

A wrapper starting cold must replay the journal back into the spool in order, keeping senders, and remove the journal once done. A signoff found there should be set aside in undelivered.jsonl instead of ending the session that just began. The test should seed the journal with alice, a signoff, and bob, then start a wrapper. It should check that alice is resumed before bob, that the signoff lands in undelivered.jsonl, that the wrapper keeps running, and that the journal file disappears.